The GUI tests that drive the real main window, the string grid tests and the shallow-page tests each carry their own copies of the helpers that simulate a user: typing keys and text, mouse presses, clicks on grid cells and tab bars. The copies have drifted apart. Each handles punctuation keys and Return/Tab text differently, and only some scroll a cell into view before clicking it. Tests also name layer-grid columns by bare numbers like 2, 4 and 7. I want one shared way to drive the widgets, and layer-grid columns named in the tests. I also want a short way to type a whole soil profile, so new tests stay readable and consistent.

Today this test fixture defines its own KeyTarget, KeyOf, TypeKey, TypeChar, Mouse and ClickAt inline in the mainwindow_test namespace. ClickCell scrolls the layer grid so the cell is visible, focuses the grid with a mouse reason, clicks the cell centre and processes events. The string grid tests keep a near-identical TypeKey and a TypeText that maps only '.' to Key_Period, while KeyOf here also handles ',', '-', '+' and space. The shallow-page tests build raw QKeyEvents by hand for their edits and Return. Another fixture repeats the scroll-and-focus click as ClickGridCell. The duplication is the cause: the copies decide key codes and event text slightly differently, and a fix in one never reaches the others.

My plan is a shared header under tests/common, in a user_driver namespace. It will hold TypeKey, TypeChar, TypeText, ClickAt, Press, Release, MoveMouse, ClickCell, ClickTab, SendKey, SendChar and SaveScreenshot. This fixture pulls them in with using-declarations and keeps its member ClickCell as a one-line forward to user_driver::ClickCell on Grid(). I don't want each fixture to keep its helpers and merely align them, because that is how they drifted in the first place. The string grid tests deliberately keep a local ClickCell that only calls ClickAt on the cell centre, with no scrolling and no focus change, since they test the grid's own focus and selection events. So the shared ClickCell must keep the scroll-and-focus behaviour this fixture had, and the plain click stays available through ClickAt.

One behavioural point needs care. Callers now write TypeKey(&Grid(), Qt::Key_Return) and TypeKey(grid, Qt::Key_Tab) without the "\r" or "\t" text, and Backtab passes the modifier as the third argument. So the shared TypeKey has to supply the event text for keys like Return and Tab itself, and put modifiers where text used to be. Otherwise code that looks at the event text would see an empty string and act differently. Likewise TypeChar(grid, '-') must still produce Key_Minus with "-" text. TypeInto now calls TypeText, which must keep sending to the focused widget and fall back to the grid, so typing lands in the inplace editor as before.

I also want the bare column numbers gone. A GridColumns header in app gives a layer_grid namespace. SetCells on column 4 becomes layer_grid::SoilType; in the other fixtures, column 2 becomes EndDepth and column 7 becomes SPTBlows. The values must match the real grid layout, so I'll check them against where the main window builds the grid.

I'm adding TypeProfile, which takes a list of column ids and rows of C strings, starting at row 2 below the two heading rows. It calls Enter for each non-empty text, so an empty string skips that cell. If a row's text count doesn't match the column count, it fails with ASSERT_EQ, naming the layer. ASSERT inside a void member only returns from that helper, which is acceptable here: the failure is still recorded. The QKeyEvent and QMouseEvent includes drop from each file, and initializer_list is added.

The existing suites are the test for the refactor. The TypingFeedsEveryKeyRelease and TabMovesToTheNextCell cases should still see the same event sequences, and the main window and shallow-page tests should pass unchanged in behaviour. A small test that uses TypeProfile to enter a two-layer profile, and then reads the grid cells back, would pin down the row offset and the skipping of empty texts.